On a map with thousands of objects, an object's form gets noticeably sluggish while it frames faulty statements. To name the script line of each problem, the form counts the lines before the object, which means reading the whole map. That happens again after every change. The live check, which already runs on another thread, works through the same script. What we want is for the form on a large map to name problem lines without that per-change counting. It may show slightly stale lines until the next check finishes, and then update itself.

Today LiveCheck holds a const MapDocument and runs checkMap on a copy of the map in its single-thread pool. It then hands only the problems back through a queued call to finished, which keeps them if the change is not older than firstOfMap_. The form, meanwhile, names a statement's line with statementLine over the entries and state. It caches the result per key, but the cache is cleared on every changed signal. On a large map every edit therefore costs a full recount on the UI thread.

My plan is to have the background check also record where each object's statements stand. The worker creates a StatementLines sized by copy->state.co() and passes it into MapToCheck, so checkMap fills it. The pointer travels back with the problems. In finished, when the result still belongs to the current map, I store it on the document with setCheckedLines and then emit problemsChanged. When another map replaces this one, the replaced handler clears the lines with nullptr, just as it clears the problems, so a new map never shows lines from the old one. This requires LiveCheck to hold a non-const MapDocument, which changes its constructor and member.

On the document side I need the setter, a checkedLines() accessor and a checkedLinesChanged signal. The lines are not an undo step, since they are derived from the map. The form switches to the checked lines only above kCountedAtOnce objects and only when the object has a type; otherwise it keeps counting exactly. On checkedLinesChanged it re-marks problems if it is visible or in a pane. The test needs a map with more than 4096 objects. It should show that the frame first names the line from the last finished check and then, once live->isCurrent(), the exact line after the edit.